The control test suite still tests the shared tree-row helpers, zelm_util_tree_iter_get_row_reference and zelm_util_tree_row_reference_iter. Those helpers are probably going away because the recorder's rows now follow an instrument's voices. Once they are gone, the tests must go too, or the suite will not build. The file's header comment and section heading should then describe only the combo box helpers that remain.

Right now the file ends with a "tree rows and combo boxes" section. Its UtilTree test builds a three-row list store and takes a row reference to the last row. It then checks three things. The reference still finds "c" after the first row is removed. It fails once its own row is removed. A null reference also fails. The file's opening comment mentions the "shared tree-row and combo box helpers". I expect the helpers to be dropped from the control code, since the recorder's rows now follow the instrument's next voice rather than a fixed tree row. If they are, this test will not compile. Moving it to another suite gains nothing if the functions themselves are gone. Before I delete it, I still need to check the project for other callers of the two helpers. If any remain, the test belongs wherever the helpers end up.

The work here is a deletion. I drop the UtilTree test, change the section heading to "combo boxes", and trim the header comment to match. The UtilCombo tests, which find entries by text, number or value, stay as they are. The new behaviour needs no test in this file. The recorder tests should pin it down: a bound row moves on to the instrument's next voice, and keeps its voice while paused.